The measured pattern and the model image are still owned by each image window. Nothing central announces when either image changes, so other windows cannot follow a new load. The workbench should hold both images, and loading one should raise a Qt signal for that image only.

Today WorkbenchSignals turns workbench changes into Qt signals, but only instrumentChanged and poleDensityChanged exist. Each window holds its own pattern and an ldd flag, and nothing tells anyone when a pattern arrives. I am moving the images into Workbench. setMeasuredImage and setModelImage move the image into the held member and notify Change::MeasuredImage or Change::ModelImage. Replacing the member in place keeps its address stable, so windows can keep references to it. The adapter then needs two more signals, measuredImageChanged and modelImageChanged, each mapped from its own Change.

The adapter test should check that the two images are announced separately. Setting the model image emits only modelImageChanged, and measured stays at zero. A later setMeasuredImage raises measured to one and leaves modelled at one. The instrument and density counts must stay as they were, and the existing check after adapter.reset() still has to hold.